The number-format tests restate, in hand-typed strings, what each locale's data already produces: English, Indian, Spanish, Swiss and Arabic grouping, each style's default sign, English and Japanese compact text, and yen, dinar, dollar and euro money patterns. The ICU comparison tests already hold all of these against ICU's own output. The duplicates drift from CLDR, have to be edited twice, and hide what these tests are really for. Keep only the cases that no locale's data can reach, and say at the top of each test where the rest is covered.

Each table test in this file mixes two kinds of rows. Some restate locale behaviour. Examples are "1,234,567.89" for English, "12,34,567.89" for Indian, "1234,00" against "12.345,00" for Spanish with minimum_grouping_digits of 2, the Arabic "\u061C-" minus with Arabic-Indic digits, "+0.35" as the change style's default sign, "1.2\u4E07" for Japanese compact, and "\u00A51,234" and "BHD\u00A01.234" for money. The other rows exercise the formatter's own logic, which no locale's data can trigger on its own. Because the ICU comparison tests already check the first kind against ICU, every hand-typed copy here is a second source of truth that can fall behind CLDR.

So in GroupsAsTheLocaleDoes I keep the extremes of the 64-bit range (9223372036854775807 and -9223372036854775808), grouping = false, and the ungrouped symbols with primary_grouping of 0. The English, Indian, Spanish, Swiss and Arabic rows go. In SignsAsTheSignDisplaySays I keep only the rows where the caller overrides the style's default sign display: kNegative on change and percent, kExceptZero on price, and kAlways on compact. The rows that test each style's own default are covered elsewhere. This includes "-0.004" rounding to "0.00" with no sign. In the compact test I keep the 1250 tie, the carries from 99999 and -999999, the value past the largest unit ("1,000,000T"), and the Japanese rows that need a carry or a plural-chosen form. For money I keep the requested digits (4), the 0.05 tick, and the euro pattern with kAlways, where a plus appears inside a pattern that has its own sign position.

I considered turning the remaining rows into ICU comparisons too, but that cannot work. ICU has no locale with grouping turned off in its data, it has no "1 million"/"millions" forms chosen by a OneIsOne plural rule, and the tick is our own option. These cases have to stay hand-written. Removing the duplicates instead of keeping both is the point of the change: one check per fact.

The removals also leave some declarations unused. kSpanish, kArabic, the local swiss symbols, the yen and dinars MoneyText values, and the plain money options existed only for the dropped rows, so they go too. That way nothing is left declared and unused. kIndian stays, and I still need to check whether any other test in the file uses it. I also need to confirm that nothing else in the file still refers to kSpanish or kArabic. The compiler will report it if something does.

The same cleanup applies in the neighbouring tests. In the symbols test, each locale's hand-typed field table turns into a check that the fields produce what ICU formats. That test also holds that primary_grouping, secondary_grouping and minus equal the matching fields in decimal_affixes. Its sample value changes to 1204567.5 so that a zero digit is exercised. In the parse test, the English "1,234.5" row and the full Arabic round-trip row go, because they only read back what the formatter writes. The rows for what users type loosely stay.

Each kept test gets a short comment at its top. The comment points to the ICU comparison tests for the locale behaviour and names what this test still pins down. That way a later reader does not re-add the deleted rows thinking coverage is missing. The remaining rows should still pass unchanged, since their expected strings are the same as before.